The HEIF decoder helper tests do not hold up under a ThreadSanitizer build. The grid file whose tiles overflow their buffer is expected to crash the helper, but under TSan the helper answers normally and the crash expectations fail. The pixel-comparison check on a 12-megapixel photo also runs past the short request timeout in that build. And the helper that skips memory faults in sanitizer builds does not actually stop the test, because a skip inside a helper only leaves the helper. The tests should skip or adapt where a build cannot show the failure, and pass cleanly under ThreadSanitizer.

Today `skipUnlessMeaningful` calls QSKIP when the fault name starts with "memory" and `sanitized()` is true, meaning the sandbox does not limit the address space. QSKIP only returns from the function it is called in, so the helper returns and `readerDecodeFault` and `readerOpenFault` go on building a faulty file and checking for a failure that cannot happen in that build. I'll make it a static predicate, `meaningful`, that returns the same condition without skipping, and have each test slot call QSKIP itself with the same message. The condition is unchanged; only where the skip happens changes.

The overflowing-grid cases rely on libheif writing a few bytes past a tile's buffer and the allocator catching it. With the C library's allocator or AddressSanitizer, the helper dies. Under ThreadSanitizer, the allocator is replaced by one that checks nothing, and the stray bytes land in the slack of the size class, so the helper returns an answer. That is a build property, so a compile-time constant keyed on `__SANITIZE_THREAD__` fits better than a runtime probe. One shared skip message states the reason.

The two tests differ in what they can still check. `overflowingGridOnEveryRoad` is built around `expectFailure("crash")` on every road, so under TSan it just skips at the top. The reader test in the earlier hunk can still show something useful before skipping. The reader should take whatever comes back without falling over, and the `grid()` and `nextFileDecodes()` checks should show the helper still serves later requests. So in that build it reads, runs those two checks, and then skips. I don't assert on the returned image, because its contents are whatever libheif produced.

Separately, `expectSamePixelsAsInProcess` decodes full-size photos through the helper. The short request timeout exists to catch hanging helpers, and a 12-megapixel decode can exceed it under TSan. I'll call `HeifDecoderPool::setRequestTimeout(0)` at the start of that function. I'm assuming 0 means no limit; I still need to check that against the pool code. I also need to confirm the timeout is reset between test functions, probably in an init or cleanup slot, so the relaxed limit does not leak into the hang tests.

Under TSan, the remaining tests should pass or skip with a message that names the actual reason. In other builds, the overflow tests must still expect and observe the crash, and the memory faults must still run wherever the address-space limit applies.